When a crawled page redirects, the exported list (for example the TSV written with --tsv) records the address originally requested as each link's referer, not the page that was actually fetched. A browser would send the final, post-redirect page as Referer, and downloaders that replay the list may be refused by sites that check it. The referer column should show the page as finally fetched.

In ThttpDown::FetchPage, the worker hands router_.SetPage the PageUrl together with LevelCount + 1, and that value is what becomes the referer for every link found on the page. PageUrl is the address we asked for. When the server answers with a 302, the body we analyse comes from the redirect's target, yet the referer still names the starting address. The final address is already in Http.URL, so I pass that to SetPage. I keep PageUrl when the page came from storedPage_, since then no HTTP fetch took place and Http.URL probably says nothing about this page. I also keep PageUrl when Http.URL is empty, so we never write a blank referer. I leave AnalysePage running on PageUrl as before, because this issue is only about the referer.

For the end-to-end test I use SiteServer. /start.html answers 302 with Location: /gallery/index.html, and that page holds a single img. A crawl at level 1 to a TSV should give exactly one row, with /a.jpg as the address, /gallery/index.html as the referer, and level 1. That pins down the absolute redirect target rather than the relative Location header.